The widget classes under the ui/editor headers are moving from the editor namespace into ui::editor. The chrome classes are moving to ui::chrome, the shell classes to ui::shell, and the library panes to ui::library. The image-drop test still names PostEditorView, ProseTextView and ProseListTextView as editor:: types, so it stops compiling once the classes move. It needs to follow the new names, and its includes should be in plain alphabetical order like the other test files. Its behaviour must not change. The drop-bridge and other non-UI editor types stay where they are.

The test file works through its using-declarations: editor::PostEditorView and editor::ProseTextView. It also spells editor::ProseListTextView out in full in several places. Those are the Editor helper's text() accessor, the static drop, upper and lower helpers, and the local variables in ADraftOrAnOutsideFileTakesNoImages, TheNoticeStaysFourSecondsAndASecondOneReplacesIt and ScreenshotAfterATwoImageDrop. All of these view types live under ui/editor. In this namespace reorganisation, the other test files already refer to them as ui::editor::PostEditorView, ui::editor::ProseTextView and ui::editor::ProseListTextView, and a benchmark file does the same. So the old qualified names will no longer resolve here.

The fix is a rename. I repoint the two using-declarations to ui::editor. I keep them sorted after the model and testsupport ones, so the block stays alphabetical. Then I rewrite each spelled-out editor::ProseListTextView as ui::editor::ProseListTextView.

I could add a namespace alias, or a blanket using for ui::editor, to keep the edit smaller. I don't, for two reasons. First, the sibling files spell the full name, and matching them keeps grep and review consistent. Second, a blanket using would bring in everything under ui::editor. That could make plain "editor::" qualifiers ambiguous, and editor::ProseDropBridge is still used here.

The edge case is what must not move. editor::ProseDropBridge comes from editor/prose/prosedropbridge.h, which is a non-UI header, so it stays in the editor namespace. I leave the bridge member's type alone. The benchmark file likewise keeps editor::ProseList::ParentHint unqualified by ui.

Inside a namespace-scoped test, a leading "editor::" could also bind to a nested name. I should confirm nothing in the anonymous namespace shadows it. Then editor::ProseDropBridge still resolves to the top-level namespace and ui::editor resolves cleanly.

The include block also needs reordering. model/editorsession.h currently sits after the ui/editor headers. It should move up to sit after editor/prose/prosedropbridge.h, so that the project headers read in alphabetical order. That matches the sorting the other test files are getting, which looks like a formatter's include-sorting rule.

Beyond this file, any other test or source still spelling editor:: for these view types will need the same treatment. The same goes for app:: chrome and shell types, and for panes:: library views. I'll search the project for those qualifiers rather than trust that the build catches every one, in case templates or macros hide a use.

As for tests, nothing new is needed. The existing ImageDropTest cases should compile and pass unchanged. They cover drops on a draft or an outside file being refused with kNoPiece, the notice lasting and being replaced, and the two-image drop screenshot. Those cases are the check that the rename changed only names. If something resolved to a different type, compilation would fail or these assertions would break.